The push-messaging client hands out a registration token today, but nothing ever delivers messages under it. The token is only held in memory, so every launch produces a new one and the server's registration goes stale. We want the token to survive restarts and be reported again on startup. While the client has a token and the configuration names a push endpoint, it should keep a connection open and show incoming messages through the notification centre by default, or pass them to an app-supplied handler. Deleting the token or resetting should end that connection.

Right now the client keeps the device token and a registration token behind `mutex_`. In `setDeviceToken`, the first device token calls `issueToken(std::nullopt)`, which makes a fresh 64-character hex token with `newToken` and sends it to the delegate on the main queue. Nothing is stored, so every launch issues a new token. Nothing talks to a push server either, so the token has no effect beyond the delegate callback. The header comment already says a token needs the app configuration to be configured, so I also want `setDeviceToken` to return early when `AppConfiguration::hasDefaultConfiguration()` is false.

For storage I'll keep the token in the keychain through `support::KeychainTextStore`, under a fixed service name and key. When a device token arrives and no token is held yet, I read the stored string and reissue it only if it is exactly 64 characters. Anything else falls back to a new token, so a wrong-length entry can't become the live token. `issueToken` writes whatever it issued back to the store, which covers the first issue, refreshes and the reissue after a delete. Because the kept token goes through `issueToken` again, the delegate hears about it on every launch, which is what the header now promises. `deleteTokenWithCompletion` removes the stored entry only when no delete error is configured, so a failed delete leaves the stored token in place.

Delivery goes in a separate `PushConnection` class: a long poll on its own thread, with acknowledgement only after handover. The client just owns one. `connect(token)` reads "push_url" from the configuration options. When the URL is empty there is no connection, and any previous connection is still stopped. I swap `connection_` under the mutex and call `stop()`/`start()` outside it, so joining the poll thread never happens while holding the lock. "poll_wait_seconds" and "retry_seconds" go through a small helper that takes ints or doubles, rejects negative values, and defaults to 25 and 1. The CA file comes from "ca_file", falling back to the "net.ca_file" setting. I considered starting the connection from the delegate path instead, but tying it to `issueToken` means any new token replaces the connection automatically.

`deliver` moves to the main queue and copies the handler under the lock. If a handler is set, each message goes to it. Otherwise I build a `UserNotification` with identifier "push-<sequence>", the title and body, and the payload dictionary plus a "push_sequence" entry, then pass it to `UserNotificationCenter::present`. `handedOver` runs only after every message in the batch has been processed, so the acknowledgement waits for the app. The lambda captures `this`; that is fine because the client is a process-wide singleton.

A few more pieces follow. `disconnect()` moves the connection out and stops it, and it runs after a successful delete. `reset()` must disconnect before taking the lock, since it locks the same mutex, and it also clears `handler_`. `connection()` and `isConnected()` give tests and the app a view of the state. The header needs the new members, the `MessageHandler` alias and the include of the connection header. Its class comment also has to describe storage, the connection and the configuration keys.

Tests should cover these cases. A token survives a simulated restart and is reported again. A wrong-length stored value is replaced. No connection exists without "push_url" or without configuration. Deleting clears the store and disconnects. A refresh replaces the connection with one under the new token. Messages reach a set handler, or appear as presented notifications with "push_sequence" when none is set. `reset` leaves nothing connected.